The HTTP status endpoint builds its JSON body through a variant-to-JSON converter and a handler that are private to the daemon's main source file. That logic decides the exact shape `qznotes status --json` users rely on: dictionaries become objects, other containers become arrays, and a 503 is returned before the server is serving. Because it sits next to `main`, nothing else can reuse it and it cannot be unit-tested on its own. Make the status-JSON rendering a reusable, testable part of the server library, with the HTTP output unchanged.

Today the main source file defines two file-local helpers. `AppendVariantJson` walks a GVariant recursively. It unwraps variant boxes. It writes booleans as true/false, strings through `qz::JsonString`, and the 32- and 64-bit signed and unsigned integers with `std::to_string`. Any other non-container becomes `null`. Containers become an object when the value matches `a{s*}`, taking the key from child 0 and the entry from child 1, and an array otherwise. `StatusJson` sits on top of it. It returns a 503 Problem saying "the server is not serving yet" when the sources pointer is null. Otherwise it calls `GatherStatus`, fills `journal_bytes` from `JournalDiskBytes(folder)` only when `sources->env.journal` is set, takes child 0 of `StatusReply`, renders it, and answers 200 as application/json with a trailing newline. The only caller is the status route, which posts to the default main context and replies with `StatusJson(*door_status, folder)`.

The problem is placement, not behaviour. This code defines a public output format, yet it lives in the file that holds `main`, so a test cannot link against it without pulling in the whole daemon. I want to move both functions into the `qz` namespace in a new server unit, with a header at `server/status_json.h`, next to `status_view` and `status_line` which it already depends on. The main file then includes that header and calls `qz::StatusJson`. It no longer needs `components/json_text.h` or `dispatch/journal_listing.h`, because those were only used by the moved code. I should check that nothing else in the file still uses `JsonString` or `JournalDiskBytes` before dropping the includes.

I considered the other split the code suggests: export only the generic `AppendVariantJson` into the components layer and keep `StatusJson` in main. But the 503 guard and the journal-bytes rule are exactly the parts worth pinning down, so the handler should move too. The variant walker can stay a detail of the new unit, or be exposed in the header if tests want to feed it hand-built variants. I lean towards exposing it, since that is the cheapest way to cover the edge cases.

Those edge cases must survive the move unchanged. The first is the nested `v` unwrap. The second is that `a{sv}` becomes an object while `a{is}` or a tuple becomes an array, because the object check is a type match against `a{s*}`. The third is that doubles, bytes and int16 fall through to `null`, which is a bit odd but is current behaviour. The fourth is that an empty dictionary renders as `{}`. Ownership also matters: every child taken with `g_variant_get_child_value` or `g_variant_get_variant` goes into a `VariantPtr`, and `StatusReply`'s floating result goes through `Own`.

The new source file has to be added to the server library in the build, and probably to the test target as well. The new header has to declare `HttpAnswer`, `StatusSources` and `std::string` through the appropriate includes rather than relying on the main file's include order.

A test should check three things. A null sources pointer gives status 503. A small hand-built `a{sv}` holding a string with quotes, a bool, an int64 and a nested array renders to the exact expected text. A dictionary nested inside an array still becomes an object. If building real `StatusSources` is practical, one more test should confirm that `journal_bytes` is filled only when the journal is enabled, and that a successful reply carries the application/json type with the trailing newline.